Labels drawn with LV_TEXT_FLAG_RECOLOR ignore the inline colour commands: "#0000ff ab#" draws the hex code and the hash marks literally, all in the label's single colour. Lines also wrap and measure as if those characters were visible. With the flag set, commands should colour just the text they enclose and take no width, and "##" should draw one '#'.

Right now draw_label walks each laid-out line with utf8_next and draws every glyph in dsc.color. line_width and next_line count every character too. So a command like "#ff0000 " is drawn, measured and wrapped like ordinary text. I'll add one small state machine that every consumer feeds characters into in the same order. It has a wait state, a parameter state after '#', and an inside state after the space. A second '#' while reading the parameter means "##", a literal. Sharing the parser keeps drawing, measuring and wrapping in agreement; three separate scanners would drift. The colour is read from the six characters after the opening '#'. Drawing only parses them when they fit inside the line (i + 6 <= line.length). A non-hex parameter leaves no colour set, so that text keeps dsc.color. line_width gets a flag parameter defaulting to none so existing callers still work, and layout passes its flag through.

The render test draws "#0000ff ab#c##" and samples cell centres. a and b must be blue, c black, and the literal '#' black. The next cell must stay white, proving the command characters take no room. A layout test should check that lv_text_get_size shrinks with the flag. It should also check that wrapping at 40 px counts only drawn glyphs.